Item-condition searches need a clear, tested rule for letter case. A character-item word searched without case on an index that keeps case should find the item in every case. Today this is not stated or tested. The key-index lookup is also written out twice, once for item parts and once for plain token pieces, and the two copies can drift apart. One shared lookup is wanted.

The pctl batch item code declares and defines voz_CollectKeyIndexHits. It builds a 'W' word with precision 100 and the given unit width and mark setter. It then runs the short-word lookup when the key is below fixedKeyUnits times width, or else the exact-word lookup. It collects every hit and releases the lookup. The exact-mix code has its own collectPlain that does the same thing. collectPlain also sets front and rear truncation, the stem function and the mark-check function. I move the shared function into the exact-mix source and declare it in voz_exactmix.hpp. The batch item file then includes that header in place of voz_exact.hpp and voz_shortword.hpp. lookToken calls the shared function with m.ww, m.keyIndex and the word's mark setter. collectPlain, with its extra fields, goes away. I still need to confirm that plain token pieces lose nothing when those truncation, stem and mark-check settings are no longer passed.

In the item header I record the case rule. Letters are item tokens, so only variable parts hold them. A part folded for a word without case (mark 3) meets the case-folded windows that a case-keeping index's key index holds beside the stored ones, so it finds keys in every case. The item test corpus needs a configurable item table, index code and disable flag, plus an appended update cycle. A helper should return the documents one character-item word finds for a given casesens and code. That lets the tests pin down case-insensitive hits on a case-keeping index.